The simulate command can now run either the classic exact model or a physical model. That choice comes from `--preset physical` or from the individual settings named from microwaveMode on. Today nothing tells a user which model produced a spectrum. The command's help also says nothing about the physical choices or how much each one moves the default Cu(II) spectrum.

Two things are wanted. First, when a non-exact model was used, a run should say so on stderr next to its other status lines, while exact runs stay quiet as before. Second, the help text should describe each physical option and its rough effect, so users can judge whether it matters for their case.

runSimulate already prints a summary line on stderr: orientations, transitions, threads used, seconds and the output path. It also prints the plot path when there is one. It prints nothing about the model, so a spectrum made with the physical preset or a single setting such as sweepFactor=1 looks the same on the console as a classic one. The main window is getting a title suffix built from physicalModelSummary when a non-exact model produced the simulated trace. The command line should report the same way, and reusing physicalModelSummary keeps both front ends worded alike. The status line goes after the existing lines, guarded by !window.model.exact(). That keeps the default exact run's output unchanged, which probably matters to anyone comparing or scripting around stderr. I print the line only when something differs, not on every run. That matches the GUI, which leaves the plain title for exact runs.

The help description needs real content. A user seeing `--preset physical` in the option list should be able to learn what each knob does and whether it is worth turning. I add a table of the options: microwaveMode perpendicular/parallel, constants=codata2018, nuclearZeemanSign, nucleus (63Cu or the natural Cu mixture), populations, sweepFactor and betweenPoints. Next to each goes the largest difference it causes on the default Cu(II), scaled to one peak-to-peak height. Parallel mode gets no number, because it leaves only forbidden lines. The preset line has to say it covers the six settings above except nucleus, which matches the list in the --preset option text. The width and strain options are only pointed to in the README. A single number would not describe them.

A test should cover two cases. A default run must print no physical-model line. A run with `--preset physical`, or with one --set such as sweepFactor=1, must print the line with the summary text. The help output should contain the new table.